The waveform displays ignore the preferences' display style. The wave is always drawn as a flat fill with a faint centre line. Users should be able to choose a plain flat wave, a shaded 3D wave, or the current flat fill with centre line, and the large view and overview should follow that choice.

Today SWaveStyle carries only the colour and the contrast. SWaveformColours::From always gives the centre line alpha 90, and the renderer paints each lane in one premultiplied colour. SPreferenceValues already has an fDisplayStyle, but nothing reads it. I'll add the look to SWaveStyle, defaulting from fDisplayStyle, and carry it into SWaveformColours as fLook, defaulting to the shaded look. The value comes from preferences, so it may be out of range. From should clamp it between the plain and shaded values rather than trust it. The plain look then gets a fully transparent centre line.

The views cache rendered images, so the look has to become part of each cache key. That means the large view's SCacheKey and the overview's cached look, which starts at -1 so the first paint always renders. Otherwise a change of style would leave a stale wave. The renderer's Paint gets a depth flag for the 3D look. In the overview, the plain look fills in the full wave colour instead of the dimmed alpha. The preferences test should check that OK stores the chosen look in the view's wave style and that the wave is drawn again.